Restoring from a hand-made copy of a closed database fails or leaves clutter behind. Such a copy says in its header that it uses a write-ahead log, but the log was never copied with it. Restore should read that file as it stands, bring back its data and report success. It should leave no new -wal or -shm files next to the copy, because the user's backup folder is theirs to keep clean.

Today TSQLiteDatabase::OpenReadOnly passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. When the file header names WAL mode (byte 18 is 2) and no log sits beside it, SQLite tries to create the log and its index next to the source. Depending on the folder, that either fails or leaves the two files behind. My fix is to check for a "-wal" file first. If none exists, I open the file through a file URI with "?immutable=1" and SQLITE_OPEN_URI, so SQLite reads it as it lies and writes nothing. If a log is present it may hold committed pages, so I keep the plain open; an immutable open would ignore them.

Once the name may be a URI, I want a clear error for a missing or non-file path before any URL is built. So the isFile check moves from TADOConnection::RestoreFrom into OpenReadOnly, which helps every caller. The comment on RestoreFrom should then say that a refusal or a copy failure changes nothing. The test makes such a copy with BackupDatabase plus PRAGMA journal_mode=WAL. It asserts byte 18 is 2, restores, and checks the success text, the rows, and that no -wal or -shm file appears beside the copy.